The program folder is reached through a grab-bag of process-wide values that also carries unrelated fields such as the all-users install flag. Code that only needs the folder, like the announcement dialog's page check, has to depend on that whole bag. Tests have to reset all of it just to set one path. The folder should be reachable on its own.

CAnnounceDlg::beforeNavigate passes settings::Process().programDir to MayLoadInPane. It refuses anything that is not a web page or one of the program's own pages, and traces the refused URL cut to 200 characters. The popup window, the skin file lookup, LocalPageAddress, the tray sound and the packaged-install check read the folder the same way. The upgrade part also reads allUsersInstall from the same bag, so the dependency is wider than any of these callers needs. I am giving the folder its own small settings header with a getter and a setter. Every caller then includes that header and calls settings::ProgramFolder(). The all-users flag comes from the upgrade part's own install options instead.

The dialog's behaviour should not change: same check, same cancel, same trace. Tests that did ResetProcessValues and then assigned programDir now set the folder directly and set it back to an empty string when they finish. That matters because ProgramFile falls back to the bare name when the folder is empty. The fixture that used the reset probably also relied on it for connection status, so it now publishes that value itself, both on setup and on teardown. The pane-queue tests should still confirm that local page addresses are built under the folder that was set.